When the zLog import dialog's OK is pressed, the dialog closes and then runs the dupe/multiplier search on the main window. The dialog can be deleted while that search lets events run, and the code then touches freed memory. Closing also detours through QDialog's reject path. Importing should finish reliably.

Today closeEvent calls QDialog::closeEvent, which goes round through reject(), and then calls unload() only if the event came back accepted. OKButton_Click calls close() and then main_.LogDataSearch() and main_.scrollToEnd() through the member reference. Once the dialog is closed and unloaded, the search can process events. If the dialog is deleted then, main_ is read from a dead object. I copy the frmMain reference into a local before close() and make both calls through that local. A local reference does not depend on this staying alive. I skip reordering the calls so the search runs first, because the dialog is meant to be gone before the search starts.

For closeEvent I accept the event myself and call unload() directly. I don't hand it to QDialog, which would go round through reject(). The reject path and closing from the window frame still need a check to confirm they end the same way. A test should run the import to the end, allow the dialog to be deleted during the search, and check that both the search and the scroll still reach the main window.